The fallible allocation and copy routines for property payloads (tab stops, stop lists, columns, line spacing, the type-111 record, and Prop_copy itself) return a status code that callers can silently drop. The compiler should warn whenever that code is ignored, so that out-of-memory or bad-count failures cannot slip past unnoticed. The property tests must check every such result, so that a failed setup shows up as a test failure instead of a crash or a confusing mismatch later on.

Today TabStops_create, TabStops_copy, StopList_create, PropColumns_create/copy, PropLineSpacing_create/copy, Prop18_new/copy and Prop_copy all return an int where 0 means success. According to their header comments they leave *out null on failure; for Prop_copy, dst instead keeps an empty payload. Nothing forces a caller to look at that int. In the test helper makeOwned, the code calls each creator, ignores the result, and then uses the pointer, for example with TabStops_set, c->flags or c->columns[2]. If the allocation failed, the test would crash or use garbage rather than report the failure. The same holds where the deep-copy test calls Prop_copy and then memcmps the payloads.

My plan is to mark these declarations [[nodiscard]] so that any caller that ignores the result gets a compiler diagnostic. This is better than adding checks at random call sites, because the compiler then finds every site for me. StopList_create is probably declared elsewhere and needs the same check. Once the attribute is in place, the tests that discard these results will start to warn, and they need updating.

In makeOwned I wrap each creator in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT, even though makeOwned returns void and so ASSERT would also be allowed there. The deep-copy test gets the same wrapping for Prop_copy. The style-rule tests call similar fallible functions, such as StyleRule_appendProp, StyleRule_addMatch and StyleRule_create, so they need matching treatment, as do any other call sites I find once the build reports them.